The search-highlighting test for rows is flaky. After a search runs or the current match moves, it checks the rows' drawn marks right away. Rows now take their marks a slice of time per pass, so on a busy machine some rows are not updated yet when the check runs. The test should wait for the marks to settle instead of failing on slow runs.

After `rows.search.performSearch()`, the test compares `drawnMarks()` on row 0 and row 2 at once against the expected marks. It does the same after `nextMatch()`, where it expects the current flag to flip from row 0 to row 2. That only holds if every row gets its marks in the same pass. With the time-sliced update, a loaded machine spreads the rows over several passes, so an immediate `QCOMPARE` can catch a row before it is marked. I could force a full flush from the test, but that would hide the behaviour the code is meant to have. Switching the positive checks to `QTRY_COMPARE` lets the event loop run until the expected marks appear or the timeout ends.

Row 1 is trickier. Its check is that it stays empty, which an early check would pass trivially. So I move it after the row 2 wait, once the pass that should have touched it has very probably run. It stays a plain `QVERIFY`. The earlier check that marks are empty before the search, and the loop after `clearSearch()`, probably need the same look in case clearing is also sliced.